The program has no way to ask the platform how much physical memory is free. Some feature needs that figure, and it should come through the same injected host services as the clock, shell and sound do. That way tests can supply a fixed value, and the real application and the benchmark report the true amount.

Host is an aggregate of references to platform services (dialogs, clipboard, help, sound, shell, clock) plus AppDir and ProgramDir. main constructs each concrete Qt-backed service and brace-initialises Host from them in order. Nothing in Host answers how much physical memory is available, so core code that wants that figure would have to call the OS directly, and tests could not control it. I am adding a MemoryStatus interface with availablePhysical() returning a uint64 byte count. It goes into Host as a reference, right after clock, so the existing pattern stays intact.

Host is aggregate-initialised positionally, so every construction site has to insert the new argument between clock and the paths. Those sites are main, the benchmark's BenchProgram and the test FakePlatform. Other sites probably need a look too. In main I create a ProcMemoryStatus before Host. The name suggests it reads /proc, which may only work on Linux. The test fake returns a settable byte count, so tests can pin the value the core sees.